Sorting the result list by Name does not yet give names that collate equal a full order of their own. Such names include ones that differ only in case, or composed and decomposed forms of the same accented letter. Their order comes from pieces spread across the code: a short byte prefix held in each item, and whatever the merge falls back to when keys match, which reads the rows themselves. The list should order names by collation, then by the name's bytes, then by arrival. That order should be the same after an initial sort and after any number of merges, and a merge should never need to reread rows to get it.

Today each row's Name key is a plain collation key in the `CollationKeys` arena. Keys are compared with strcmp, and the collator ignores case, so different names can share a key. Composed and decomposed forms of é probably share one as well. For those ties, `itemsFor` loads `namePrefix(name, 0)` into `item.third` and `sortItems` falls through to compare it. `compare`, which merges use, just breaks out of the Name case when the keys match and leaves the tie to whatever follows the switch. That path probably reads the row's name, which costs a row read on every tie. `item.third` holds only a leading slice of the name, so it cannot split names that agree that far. I'd rather not keep two tie-breaking paths and hope they agree.

My plan is to make equal keys mean equal names. `CollationKeys` will take optional tie bytes, here the row's name bytes, and append them after the collation key. The key's own terminating NUL becomes a 0x01 separator, followed by the tie bytes and a new NUL. 0x01 sorts below any byte a key continues with, so a key that stops where a longer one continues still comes first. Since strcmp compares bytes as unsigned, the tie part sorts exactly like the names' bytes. File names contain no NUL, so the tie cannot end the key early. I could instead keep the current comparisons and only lengthen the prefixes. That still reads rows or breaks down on long shared prefixes, while a longer key makes one strcmp settle everything.

Once keys carry the tie, the only way two Name keys compare equal is for the names to be identical. `compare` can then return the row order directly. `sortItems` compares keys when they differ and then falls back to `a.row < b.row`, so the old third-slot comparison is never reached for Name. `itemsFor` sets `third` to 0 for Name and reads `m_rows.name` only for the other columns. The ascending and descending code probably needs a look, to make sure reversing still keeps arrival order where the test expects it.

Each place that adds a Name key has to pass the tie. That covers the single-row path in `addNameKeys`, the threaded `addMany` path (which takes a second callback to return the name for each row), and `replace`. One path still needs checking. When rows come with a ready-made `nameKey`, `addNameKeys` copies it through `addKey`. Whatever builds those keys must call `write` with the same tie, or keys made one way won't match keys made the other way.

The test should create names that are prefixes of each other, that differ only in case or accent, that are canonically equal (é and e plus a combining acute), and numbers of different lengths. It should repeat the same names across several folders and load them in random batches merged one after another. The expected order comes from an independent reference: plain collation keys, then unsigned bytes, then arrival. The test should check both directions and print the random seed so a failure can be rerun. The test's widening helper has to turn the two-byte UTF-8 sequences into UTF-16 correctly.